When the settings file cannot be saved, the message box gives a reason, but it does not always give the real one. If an existing settings file sits on a read-only mount, the box says "Permission denied". That sends the user looking at file rights when the real problem is that the whole file system is read-only. The box should name the reason the system gives, such as "Read-only file system" or "Permission denied". A user can then tell a mount problem from a rights problem, whether or not the file already exists.

Today the atomic writer's `open()` asks `readOnlyIn` whether the target file exists and is read-only. That helper returns only a yes or no. When the answer is yes, `open()` fails at the `AtomicFileStep::ReadOnly` step with a fixed `EACCES`. So an existing file on a read-only mount is always reported as "Permission denied", even though `faccessat` had the right reason in `errno` and the code threw it away. When no file exists yet, the failure probably comes later, from creating the temporary file, and carries the system's own error. That means the two read-only-mount cases can disagree today.

I want `readOnlyIn` to return the reason rather than a bool, with 0 meaning the file is writable or absent. There are two ways a file counts as read-only. If no write permission bit is set, nobody may write it, including root, so that case stays `EACCES`. Otherwise the result of `faccessat(W_OK)` decides, and on failure I return its `errno`, which is `EROFS` on a read-only mount and `EACCES` for a plain rights refusal. I have to read `errno` right after the call, before anything else can overwrite it. `open()` then passes that value on in place of the constant. `IsReadOnlyFile` only needs a bool, so it compares against 0. I prefer this to a separate statvfs check for `ST_RDONLY`, because the system already tells us why, and mapping mount flags myself would duplicate the kernel's logic and could still miss cases.

One edge case: a file with no write bits on a read-only mount reports `EACCES`, because the bit check comes first. That is still a true reason, and the test does not cover that combination.

The test has to pin down the full box text, "The settings could not be saved to <path>: <reason>.", for four cases. The first two are a read-only mount with the file present and with it absent, both expecting "Read-only file system". The other two are another user's folder with the file present and with it absent, both expecting "Permission denied". Making a read-only mount and switching user both need root, so the test skips when `geteuid()` is not 0. The mount has to happen in the child's own mount namespace. The child calls `unshare(CLONE_NEWNS)`, makes `/` private recursively, and mounts a tmpfs over the folder. Then it optionally writes the old file and remounts the tmpfs read-only, so the machine's mounts are never touched.

For the other-user cases, the folder is created by root, and the temporary directory is chmodded to 0755 so the other user can reach into it but not write there. A pre-existing root-owned file then fails `faccessat` with `EACCES`. I run each case through the harness's run-as-user helper, with a setup step done as root first, and collect the recorded boxes inside the child. I still need to check that this helper and its other-user uid behave as the test expects.